When `--image` points at a named pipe or a device rather than a regular file, the readability check opens it before checking what it is. Opening a pipe can block, so the run hangs instead of failing. Such paths should be rejected right away with a clear "not a plain file" error.

Today `m_archive_readable` calls `open_file(archive, "rb")` first. Only afterwards does it ask `QFileInfo(...).isFile()`, and it reports a non-file as "not a file" only when the open succeeded. The trouble is the order. Opening a FIFO for reading can block until a writer appears, and some device nodes may behave similarly, so the type check never gets a chance to run. I move the `QFileInfo` check ahead of the open. If the path exists and is not a plain file, I report "not a plain file" and return false without opening anything.

A path that does not exist still falls through to the open. That way the user gets the real `strerror` text, such as a missing file or no permission. Once the type check comes first, a successful open means a plain file, so the combined `stream && is_file` branch and the "not a file" wording go away. A symlink to a regular file still passes, because `isFile` follows links. A test should pin down that a FIFO given as `--image` is refused promptly with the new message, and that a missing path still reports the system error.